A lazy run canvas only makes rows white where they are revealed. Anything outside those parts holds whatever the allocator or row moves left. A test is needed to prove a stitching run never reads those unrevealed parts. Its placements and output bytes must not depend on that leftover content.

Today a lazy RunCanvas keeps one column run per stored row. RevealStored whitens only inside those runs, and only a non-lazy canvas is whitened whole in Create and Grow. Outside the runs the bytes are undefined, so a search that strays beyond what was revealed quietly reads garbage. If the garbage happens to be white, the results still look right. I want a test-only switch: a static setter and a process-wide atomic that defaults to -1. When it is set, every unrevealed byte of a lazy canvas is filled with a chosen value after Create and after Grow. A global keeps the run code untouched. Atomic keeps it harmless under the threaded run. Non-lazy canvases are skipped because they are already all white.

In a row with an empty run, the whole row is filled. Otherwise only the columns before begin and from end onward are filled. The refinement path also has to reveal what it can reach, which is why RefinementReach and the storage argument on RefineWithNeighbour come in. The test should run photo and mosaic cases, automatic and by flags, including turned tiles. It fills with 0xFF, 0x00, 0x80 and 0xFE, and checks that every fill gives the same bytes and corners as white. The fill must also be reset afterwards.